Scheme, host and name comparisons in this file still rely on Boost's string algorithms, while the rest of the library uses its own ASCII case-insensitive comparison. The comparisons should behave the same everywhere, ignore the global locale, and no longer pull in Boost's string headers. Origin checks, method and name matching, and default ports must keep working unchanged for ordinary ASCII input.

SameOrigin, IsOneOf and EffectivePort all call boost::algorithm::iequals. That function folds case through a std::locale, which is by default the global one, so the result can in principle depend on process-wide locale settings. It also costs a Boost header include for something trivial. The project already has AsciiIEquals, used in Request::Prepare when it skips "Host" fields, and the internal utility header is already included here. So I swap each iequals call for AsciiIEquals and drop the predicate include. Other places are converging on the same helper: the parser's private EqualsNoCase and the hand-rolled lowercasing in Url::Resolve should go too, and the client session's Boost case_conv and predicate includes can be dropped if nothing there still uses them, which needs a check.

IsOneOf passes a const char* candidate; AsciiIEquals probably takes string views, so that should convert without extra work, though I should confirm its signature. Tests should pin down that SameOrigin treats "HTTP://Example.com" and "http://example.com" as the same origin, that EffectivePort gives 443 for an "HTTPS" scheme with no port, and that IsIdempotent still accepts lowercase methods, while bytes outside ASCII are compared exactly, not folded.